The soft start and stop option, its fade length and the A4 reference used for note names are forgotten every time the program closes. Each session starts again with no fade, the default length and 440 Hz, so anyone who tunes to another pitch or always wants fades has to set them again. These three choices should be saved with the other application settings and restored at the next start. A settings file that lacks them, or holds values outside their allowed range, should fall back to the defaults: fade off, the default length and 440 Hz.

The settings tests already pin down the pattern I want to follow. Dither came later than the core settings, and its test checks two things: a stored value is restored, and a file written before the option existed leaves it off. `OnlyTheProgramsOwnValuesAreWrittenBack` compares the sorted lines of the written file against an exact list, so any new key has to appear there. `AnIndexOutsideItsListFallsBackToThatListsDefaultOnly` uses `WaveForm=3` as an index past the end of the waveform list.

The soft start and stop is a menu option on `ToneControls`, like Dither, so its on or off state goes through `setMenuChecked` and `menuChecked`. The fade length and the note reference are different. They are global values reached through `setFadeLength`/`fadeLength` and `setNoteReference`/`noteReference`, and the setters return false when a value is out of range. The restore code therefore has to validate through those setters and fall back to `kDefaultFadeMs` and `kDefaultNoteReference` when a setter refuses. The test has to reset both globals to their defaults before restoring, or a round trip could pass without anything being read from the file. A missing key and a rejected value should behave the same way. I will keep all three values under keys of their own, read separately like the Dither key, so an older file that has none of them still restores everything else.

The note reference need not be a whole number, so I store it as text with enough precision. I will round-trip 432.5 to prove that a fractional value survives. The fade length of 250 ms and the soft option set to on make up the rest of the round trip. For the fallback cases I use `allChanged()`, once as it is and once with `FadeLength=0`, `NoteReference=1000` and `SoftStartStop=x`. I expect "0" and "1000" to fall outside the allowed ranges, though that still needs a check against the real limits. A non-numeric soft value should read as off. Each pass starts with the option checked and then checks that `expectAllChanged` still holds, which shows the new keys do not disturb the older ones. The out-of-range flag goes into the failure message so I can tell which pass failed.

Writing the settings also checks its own work. `StoreApplicationSettings` reports `ok` only when reading the file back gives the expected values, so that read-back check has to cover the new keys as well. Otherwise a failed write of them would go unnoticed. With defaults in place, the exact list of written lines gains `FadeLength=10`, `NoteReference=440` and `SoftStartStop=0`, in sorted position.

One unrelated-looking fix belongs here too. The waveform list now ends with Band noise, so index 3 is a valid waveform. The out-of-range case therefore has to use 7, one past Band noise, or that test stops testing anything.

Outside this file, the Tools menu needs a checkable soft start item plus dialogs for the length and the reference, within the shortest and longest limits. The restore path needs to call the new restore step in the no-file, bad-file and good-file branches.